The up-to-date check for an output compares file times but does not record which files and folders it looked at. Because of that, a later build cannot tell when one of them was replaced with its time kept, or when a file was added to a unit or include folder. Every file and folder this check consults should be recorded as an input, so that such changes cause a rebuild.

UpToDate reads the time of Output, checks that Manifest is a regular file, and then calls the Older lambda on each listed file and on ProjectFile. After that it walks every folder in UnitPath and IncludePath and requires each regular file in them, other than the output, to be older than the output. None of these lookups are recorded, so the build record cannot tell whether one of these inputs was renamed over or written with its old time put back. Elsewhere the same kind of stat is now paired with NoteFileProbe, and RunCppCompiler takes Record.ReplacedFiles() into account. I follow that pattern here. I note Output and Manifest before their times are read, and I note each file inside Older so that every caller is covered. I also note each folder before it is iterated, because adding a file to a unit folder changes the folder's time even when no file that was already there changes.

Noting before the call matters. A file that is missing makes the check return false early, and it still has to be recorded. The header include probably needs checking in this file. A test should show that adding a new file to a unit folder, or replacing a listed input while keeping its time, makes the next UpToDate run count the output as stale.